After a browse in the OPC UA client window, the question about replacing a server's read or write list only comes when at least one variable is ticked for that side. If nothing is ticked for reading or writing, that list is quietly kept, so a user cannot use a browse to empty a side. Each side's question should come whenever that side's list already holds variables, even with nothing ticked for it. No then empties the list, and Cancel keeps it. Also, the select-all read and write buttons should do nothing while the browse list is empty.

The scan dialog applies a browse result to the current server's Var_List_R and Var_List_W. Each side can raise its own question: lang(5491) for the read side, lang(5492) for the write side. The existing browse test already covers append, replace, keep and Cancel ending the browse. I suspect the flow skips a side entirely when nothing is ticked for it, which is why the question never comes. An old read list then survives a browse that ticked only writable variables, and the user has no way to say "this side should now be empty".

My plan is to decide whether to ask from whether the side's existing list holds variables, not from whether anything is ticked. No then replaces the list with what was ticked, which can be nothing, so the list ends up empty. Cancel keeps the list it was asked about as it is. When a side's list is already empty there is nothing to lose, so there should be no question. The ticked variables, if any, simply go in. The read question comes before the write question, and answers are applied in that order. So a Cancel on the write question must still leave whatever the read side already received. I'll make sure that order holds.

The select-all buttons, Btn_SelectAllRead and Btn_SelectAllWrite, need a look. On an empty ACG_OPC_UA_Scan_Var grid they probably still write a tick into the blank first row. That would later read as a ticked empty variable. They should do nothing when List_Var is empty.

For the test, I'll start from two written servers, clear the scan list and table, and press both select-all buttons. Cells (1,1) and (2,1) must stay blank. Next I'll browse one variable with accessLevel 2, so it is write-only and nothing is ticked for reading, and answer No. That should raise exactly one message, lang(5491), because the write list was empty. Var_List_R ends up empty, and the write grid shows "writeOnly". Then I'll browse a read-only variable with accessLevel 1 and answer Cancel. That gives exactly one message, lang(5492), and both lists end with one entry each.